The main window's state fields and panel accessors still use terse legacy names such as corrdone, curfile, jarpath, imgdir, Label6, Command8, Text11, File1, ml and mlist. Test code that drives the tile picker and output panel is therefore hard to read: nothing says which button is Apply, which box holds the map number, or what the flag means. The fields and accessors should carry descriptive names that say what each widget or value is, and every caller, including these GUI tests, should use them. Behaviour, widget object names and accessible names must stay as they are.

The tests poke the window through its state and through accessors on tilePicker() and outputPanel(). state.corrdone records whether a correction has been applied. state.curfile is the loaded source file, state.jarpath the mkgmap jar, and state.imgdir the folder of built maps. On the tile picker, Label6(1) and Label6(2) show the selected region and tile, Text11(0) and Text11(1) are the Lat and Lon correction boxes, Command8 is the check button, lv2 is the region tree and lab2(n) are the tile labels. On the output panel, Text1 is the target, Text3 the map number, Combo2 the woodland type, Command2 Apply and Command6 Create IMG. File1 is the IMG list, mlist its pop-up menu and ml(n) that menu's entries. The reader has to know the form layout to follow any of it.

I want to rename all of these in one pass: correctionApplied, currentFile, mkgmapJar, imgFolder, selectionLabel, coordinateBox, checkButton, regionList, tileLabel, targetBox, mapNumberBox, woodlandBox, applyButton, createImgButton, imgList, imgListMenu and imgListEntry. The source panel, the output panel's Label9 and the menus get the same treatment: stopButton, openButton, activityLabel, fileMenu and fileEntry. The indexed accessors keep their indices, so selectionLabel(1) is still the region, imgListEntry(2) is still Delete and imgListEntry(4) is still "Build for Device...". That way no test has to re-derive any position.

I could add descriptive aliases beside the old accessors, but that leaves two names for every widget and the old ones would linger. I could also look widgets up by object name with findChild. The tests already do that for things like Label7_2, and the structure test checks those object names. Those names are part of what the window has to keep, so renaming the C++ accessors and leaving objectName and accessibleName alone is the clean split. One test checks that mapNumberBox()'s accessibleDescription is still "Text3", which pins exactly that distinction.

Every use of these names has to move together: the window and panel headers, the implementation, the end-to-end test that runs mkgmap, the structure test, and the helper that picks a tile. I still need to grep the rest of the project for any leftover use of the state fields, for example settings persistence keyed on jarpath or imgdir. Any stored key strings there should probably stay unchanged so existing settings still load.

Some of the longer names push a few calls past the line limit. Among them are the mousePress on the IMG list's viewport and the actions().contains check. They just get re-wrapped. The test function checkAsksForTheSelectionAndClearsCorrdone should become checkAsksForTheSelectionAndClearsCorrectionApplied so that it matches the field.

The tests should pin down the same behaviour as before, only under the new names. A refused check clears correctionApplied, and a refused Apply ("Please load file.") leaves it set. Create IMG before Apply is refused with the "Not built" status. A successful build lands in imgFolder, shows up in imgList, opens on double-click, and is deleted only after the Yes answer. The pop-up entries ask for a selection first. The structure test keeps asserting the accessible names "Lat", "Lon", "Target" and "img:" and the STOP and ">>" captions, so the rename provably changes nothing a user or an assistive tool sees.